Some PDE problem descriptions give a surface as an expression in x, y and z, and that surface has to be a plane. At present nothing turns such an expression into plane coefficients. An expression that is not linear in the coordinates is also not rejected clearly. We need linear expressions reduced to the four coefficients of a·x + b·y + c·z + d. Any other expression should be reported as "Planar Surface Required" at the node that breaks it.

This file already has tree helpers such as treemods_find_op, which walks children and reports whether an opcode occurs anywhere. Nothing here extracts a linear form from a tree, so I am adding a recursive accumulator. It takes a four-element coefficient array and a multiplier f, and adds f times the subtree into the array. Taking f lets negation and subtraction just flip the sign on recursion, with no intermediate results to combine. It also lets the caller accumulate both sides of an equation, for example by passing -1 for the right-hand side. The leaves are realval and realzero, which add to c[3], and xcoord, ycoord and zcoord, which add f to index 0, 1 or 2. A null operand counts as zero. The interior nodes handled are addop, subop and negateop.

For mulop I allow only a constant times a coordinate, in either order, by swapping so the constant is on the left. That keeps the check simple. The catch is that 2*(x+1) or 2*3 is rejected, although both are linear. Folding constants would need a general evaluator, and I am leaving that out for now. Everything else falls through to treeclas_parse_error with pdedat_current. Callers still need to be wired up. Tests should cover sign handling in nested subtraction, both operand orders in a product, a null child, and rejection of x*y and of function calls.